Two package downloads to the same destination can run at once, for example an update's download and a store install of the same package. Today both write their body to one shared in-progress file next to the destination. When one is cancelled or fails, it deletes a file the other is still writing. Separately, an answer that announces a length past the allowed size is only refused once progress is reported, so some bytes are already on disk. Each download should keep its own in-progress file and clean up only that file. An oversized announced length should be refused as too large before any byte is written.

Right now TQPackageDownload gets its in-progress file from a static partialPath(destination), which is just the destination with ".part" appended. begin() opens a FileOutputStream on that path. onTransferEnd() checks its size and renames it into place. end() removes that same path on any failure, even when the download was refused before it ever started writing. Two downloads of one destination therefore share one file: both streams write into it, and whichever ends first with an error deletes the other's bytes.

The fix is to give each download a file of its own, created when the transfer begins, and keep its path in a member, partial_. platform::fs::createTemporaryFile(request_.destination) creates a uniquely named file beside the destination, so the later fs::rename stays within one folder. That is better than adding a counter or a random suffix to ".part" myself. If the creation fails, I post end() on the main run loop with notSaved and the error's message, which matches how the refused case already ends asynchronously. onTransferEnd then reads and renames partial_ instead of recomputing a path. end() removes partial_ only when the result is a failure and partial_ is non-empty, and then clears it. A refusal that happens before anything was created therefore touches nothing on disk, and a second end() cannot remove a path twice. The static partialPath goes away. Tests still want to compare two downloads' files, so the header probably needs an accessor that returns partial_. I need to check that.

The size bound needs its own fix. The announced-length check sits in onProgress, which only runs once data has arrived and been handed to the stream. It also has to cancel operation_ by hand. The operation itself should refuse the response instead. I set setMaximumContentLength(bound_) on it, so the operation fails in its response handling with dataLengthExceedsMaximum before the output stream gets any byte. The operation class has to gain that setter and check, and I want it to fail through the same stream-error path it already uses for the range mismatch.

The caller still expects tooLarge in TQPackageDownload's own error domain for this case, not the URL-layer code. So in the failure block I read operation->response(). If its expectedContentLength is positive and greater than bound_, I log the warning and end with packageError(tooLarge, ...) with the same wording the old check used. Every other failure is still forwarded as a platform::Error built from the HCError. One consequence is that any failure with an oversized announced length is reported as tooLarge, whatever the underlying error was. I think that is fine, because such an answer would have been refused anyway. The onProgress check is then redundant, so I drop it, and onProgress just forwards progress.

Some edge cases to keep in mind. Chunked bodies that exceed the bound without announcing a length still fail through the stream's own bound as dataLengthExceedsMaximum. A length of -1 or 0 never trips the new check. After a successful rename, partial_ is cleared in end(), so nothing points at the saved package.

For tests, the "no file left behind" assertions can no longer name a fixed path. They should count leftover temporary files in the folder, using platform::fs::isAtomicWriteLeftover, and expect zero. I'll add a refused case where the announced length is above the given size, expecting tooLarge. I'll also add a test that starts two stalled downloads to one destination, checks that their partial paths differ and that two leftovers exist, then cancels the first and confirms the second still finishes. At the operation level, a maximum of 99 on a 100-byte body should fail with nothing written, while 100 and no maximum should succeed.